The command-line tool has no way to produce the printed tables of a project without going through a printer. Users want a `print` command that writes the tables of a .KVRA file to a PDF (`print FILE.KVRA --pdf OUT.pdf [--members 0,2,5]`). That makes output reviewable, archivable and scriptable. It also makes it testable, for example whether page numbers land fully inside the printable area.

Today `Run` looks the subcommand up in the `Commands()` map and calls its `run` function with only the remaining arguments, `out` and `err`. That signature works for batch, rules and demo. A print command is different: it needs program services, such as whatever renders pages and writes the PDF, and these cannot come from a plain command function. I add a `Run` overload that takes a `Services` argument. The existing three-argument `Run` forwards to it with a default-constructed `Services{}`, so current callers keep working.

I still register "print" in the map so usage text lists it and lookup succeeds. Its function pointer is null, though, so `Run` must check for "print" before it calls `it->second.run`. Otherwise a null call would crash, and a comment says Run() passes the program's services to it. `RunPrint` gets the rest of the arguments plus the services. Whether it copes with an empty `Services` still needs checking. Tests should cover that "print" dispatches to `RunPrint`, that the usage text includes it, and that the other commands behave unchanged.